Event submission today has no upper bound: a module thread that submits without pausing makes the service copy and queue every payload, so memory grows without limit. Submissions that arrive while the service is stopping are dropped, but the submitter is still told they succeeded. Other threads that keep submitting can also keep the final drain busy. The queue should have a bound on records and bytes, and a full queue should be reported to the submitter like a failed copy. Once stop begins, outside submitters should get a clear stopping result. The last drain should finish no matter how fast others submit.

Right now `submitEvent` calls `allocPayload` for any non-empty payload and copies it. If that fails, it erases the counted source from `idTable` and answers `EVR_NO_MEMORY`. After that it admits the request handle and calls `enqueue`, which returns a bool. When `enqueue` refuses after stop, the code gives back the provider's slot and frees the copy, but `out->result` is still `EVR_OK`. Nothing limits how much the queue holds, and nothing stops other threads from adding work while the final drain runs.

I want to reserve room from a shared record-and-byte budget before any copy is made. That keeps a flood from making the service allocate at all. A full queue and a failed allocation then take the same refusal path: undo the counted source, answer `EVR_NO_MEMORY`. If the reservation succeeds but `allocPayload` fails, the reservation has to be given back before refusing. I could instead bound the queue only at push time, inside `enqueue`, but the copy would already have been paid for by then, and that is the cost the bound exists to avoid.

For stopping, I check the queue state before anything else on the event path. A closing or closed queue refuses every thread except the dispatch thread inside its drain, because deliveries can legitimately submit follow-on events. `enqueue` then returns a result code in place of a bool, and `submitEvent` passes that code through instead of a hard `EVR_OK`. Every exit after a successful reservation must release exactly one record and `event.dataSize` bytes: the refused handle, a refused enqueue, and the failed copy. Missing one would leak budget until the queue seems permanently full. Payload-less events go through the same reservation with size zero.

Tests should cover several cases: a flooding submitter gets `EVR_NO_MEMORY` instead of unbounded growth, and the undelivered count returns to zero after the drain. Submissions during and after stop get the stopping result rather than `EVR_OK`. A refused handle does not shrink the budget permanently, and stop finishes while a flooder keeps submitting. The stress module probably needs to accept both results on any road.